The structure file that the Bayesian network trainer reads has no fuzz coverage today. Its arcs are matched against attribute names, and that matching decides the shape of the network that is then trained, used to classify and written out. A malformed or unexpected file could corrupt that network unnoticed. I want a fuzz entry point that feeds arbitrary bytes as this file and checks that whatever network results is consistent and usable.

Other file formats already have fuzz entry points in this file; the CBEA file target sits just above. Each one turns the bytes into a path with KOLV_FuzzFile and runs the reader inside KOLV_FuzzCall. The Bayes structure file has nothing like that. KOLV_BayesNetwork::Train takes a pattern set and a structure path, and it reports through structureRead whether the file was read. So I need a fixed set of nominal attributes whose names a structure file can refer to. I build it once and keep it in a static: MakeSet with four features, three categories' worth of classes, and cardinalities {3, 2, 3, 4, 3}. I rename the features f0 to f3, and I fill each row with (i + k) % categories[k] so that every value stays inside its category.

If the call refuses or training returns false, there is nothing left to check. Otherwise mCardinalities must have one entry per attribute, and I abort if it does not. Then I classify a copy of the set against "class" and write the network to /dev/null, both inside KOLV_FuzzCall. The seeds for this target are written by hand because no program writes these files. They should cover a chain, a loose file with whitespace, self-arcs, unknown names and stray columns, and a cycle.